When a text does not fit in the current chunk, the arena's growth path performs a whole allocation and re-enters the allocator, and `append` recovers a text's position by subtracting pointers. Growing the arena should be its own step that only reports success, so callers place and locate text directly.

Today `allocate` asks `fits`, and on a miss hands off to `allocate_in_new_chunk`. That function grows the chunk directory, gets a chunk from `memory_` or the heap, poisons it, resets `used_`, and then calls `allocate` again. `append` calls `fits` itself to choose between `no_position` and growing, then calls `allocate`, which runs the same `with_gap` test a second time. Afterwards it recovers the offset as `storage - chunks_[chunk_count_ - 1]`. The placement logic is spread over three places, and the position depends on the pointer landing in the last chunk.

I will reduce the growth path to a bool-returning step that only adds an empty last chunk. `allocate` computes `taken` once and grows only when `taken > kChunkSize - used_`. `append` repeats that test inline so it can return `no_position` before growing and `no_memory` if growing fails. It then reads the position straight from `(chunk_count_ - 1) * kChunkSize + used_` before bumping `used_`.

There is one edge I still need to confirm. After growth, nothing rechecks that `taken` fits in a fresh chunk. Before, the recursive `allocate` would have retried the fit. So I must confirm that `kMaxText` plus the gap stays within `kChunkSize`. Tests should cover:
- a text that exactly fills a chunk;
- the next text landing at position `chunk_count_ * kChunkSize`;
- `no_position` at `position_chunks_`;
- `no_memory` when chunk memory is refused.